The UI test for the main window no longer compiles against the reorganized codebase. The record header has moved out of the calc area into its own record area. The main window class has dropped its old MFC-style name. The flat quenmar namespace has been split into per-area namespaces. The test still includes the old header, refers to the old class name and pulls in the whole project namespace at once. It needs to follow the new layout so the main-window tests build and keep checking the same behaviour.

This test file includes "calc/record.h" and opens the single quenmar namespace. Its helpers Text, Retype, Checked and LabelWithText all take a CQuenmarDlg. That class is now MainWindow. The record code lives under record/, with its number rules in a header of their own, and names such as Field, FieldKind, the core library and the project-file functions sit in quenmar::record, quenmar::cores, quenmar::project and quenmar::common. The old using-directive therefore no longer brings them into scope, and the old include path does not exist. The sibling clamper and winding tests are being moved over to ClamperWindow and WindingWindow in the same way.

I could qualify each use as record::Field and so on, as the main window source now does. In a test file full of field lookups, though, that adds a lot of noise. Instead I'll list using-directives for the namespaces this file actually touches: common, cores, project and record, plus the existing ui ones. That matches the other test files. I'll include record/number_rule.h next to record/record.h, since the test probably uses the number-rule helpers that moved out of the record header. Whether anything here also needs analysis, calc or present the way the winding test does still needs a look. If the build complains, those directives get added too.

The helper bodies do not change. Only their parameter types follow the rename, so the tests keep pinning the same observable behaviour: control texts, checked states and labels. Nothing about test expectations should shift. A clean build and an unchanged pass of the suite is the check I want.